The SQLite ODBC tests find the driver at a fixed x86_64 Debian path. On any other architecture the library isn't there, so the tests can't load SQLite's ODBC driver. They should find the driver built for the machine's own architecture.

Today SqliteOdbcLibrary is a string literal pointing into the x86_64-linux-gnu multiarch directory, and the OdbcSqliteTest fixture loads SQLite's ODBC driver from it. The libsqliteodbc package installs under a directory named for the architecture's multiarch triplet. So on arm64 or any other build the path is wrong, and the ODBC road on a real database can't be exercised. The test code can't know the right directory at compile time on its own.

I'd rather let the build supply the path than hard-code a list of triplets or probe directories at run time. The build system probably knows the target's multiarch directory or can find the library there. So the constant becomes a compile definition, CORVANE_SQLITE_ODBC_LIBRARY, which the test target's build configuration has to define. That still needs to be wired up, presumably with a clear failure when the package is missing. The tests themselves shouldn't change. They should simply run against the driver of the build's architecture.